When a watched folder finishes a few new documents, the document list throws its rows away and rebuilds them: the current row and the scroll position are lost, and a large library pays for a full rebuild on every small burst. New documents arrive at the front, and the entries already shown have not changed. They should stay exactly as they are, with the new rows inserted at their places. A reset should happen only when entries really reorder, or when the library has outgrown the space it is held in.

When only entries came or went, `merge` in `AppModel` reorders everything inside `entries_`'s own buffer. It packs the kept entries towards the front, resizes, and then walks back from the end, moving each kept entry to its new place and moving fresh ones in from `library.entries`. New documents land at the front, so every existing entry shifts back by the number that came. Each `LibraryEntry` ends up at a new address. The list holds pointers to live entries, so it can only mark `rowsStale_` and rebuild, which loses the selection and the scroll. The buffer swap through `library.room` when capacity runs out moves everything as well.

The root cause is that all the free space sits after the last entry while growth happens before the first. I want free slots ahead of the first entry. I'll use a small holder, `FrontRoom`, that owns the slots plus an offset of the first held entry and exposes `held()`, `room()`, `first()`, `setFirst()` and `moveTo()`. A whole read in `readLibrary` lays its entries out behind `kRoomAhead` plus an eighth of the library's size in default slots, and it records that count as `library.ahead`. Search keys get the same layout, so `searchKeys_` lines up with `entries_`. The ids, the folding, `LibraryViews::derive`, `OfferVendors::of` and `derivedOver` then all work over the span after the room. I considered simply inserting at the front of the vector, but that moves every element just the same. A deque gives no contiguous span for the derived views. Room ahead keeps contiguity and keeps addresses.

The merge then works from the end of `sources`. A place keeps its slot if its source is the kept entry that was at the matching old position, that is, place minus `grown`. It also keeps its slot if the source is a fresh read of the same id replacing an entry that left, and I count those as `replaced`. The first place from the end that fails ends this stable suffix, and everything before it is rebuilt inside the room. Kept entries among the first `from` old positions close up towards `min(first, start)`. Then, from the last rebuilt place backwards, fresh entries are moved in and kept ones taken from their packed spot. A kept entry always sits at or before its target, so nothing is overwritten before it is read. Fresh replacements in the stable suffix are moved in afterwards. `grown` can be negative when entries only left. The new first slot `start` then lies after `first`, which is why the packing base is the minimum of the two.

If `grown` exceeds the room, everything moves to larger slots. The background read now sizes `room` to half as many again as the order, along with a matching `keyRoom`, so the GUI thread rarely has to page in memory itself. I set `stayed_` only when nothing moved and every entry that left was replaced in place. `entriesChanged` then publishes `entriesStayed_`, which is either changes in place or that flag, consumed once. The reorder path just wraps its new vectors with no room ahead.

The other places must follow. `entries()` returns a span over `held()`, and `OfferVendors::of` and `follow` take spans. `replaceEntries` passes `held()` to `LibraryViews::replace`, and `visibleEntryPointers` passes the held keys. The header gains `ahead`, `keyRoom` and the new accessor. `DocumentList` uses the origins and the stayed flag to insert rows rather than rebuild, and it marks changed rows by entry address. Anything else that indexes `entries_` directly or took a vector probably still needs a look.

The list test should add one to three processed documents via a `jobFinished` event, with and without a selection and with the scroll bar mid-range. It should then check that no model reset fires, that the current row's id and the scroll value are unchanged, and that the rows still match a freshly built list.